When a station table would be very large, the coordinate page either asks whether to go on or refuses and tells the user to widen the interval or shorten the range. Today the second line of both messages begins with a stray space. The status bar's progress panel may also already be showing while the question or refusal is up, although no work has started. It should read nothing until the work begins. Separately, after long station work is cancelled, the word left in the first status panel should go away at the user's next press and give way to the usual "X: Y:" reading.

The coordinate page's station command, AdvGlowButton10Click, estimates the row count and memory before it builds the table. Past one threshold it asks a yes/no question. Past the 1,000 MB limit it refuses with an OK message. The current expectations pin both texts with a line break followed by a blank, as in "...MB).\n 표는" and "...MB입니다.\n 계산에". The blank has no purpose and makes the second line look indented in the message box. I am dropping it from both messages and updating the expected strings in AHugeStationTableIsConfirmedOrRefused to match.

The more important issue is ordering. The question, and the refusal, are about whether the work should start at all. The progress panel should therefore still be blank when they appear. If the progress display is switched on before the size check, the user sees a progress panel under a dialog that may end with nothing done. I suspect the command enters its progress state too early. I will check the order in the handler and run the size check and its messages before any progress is shown. A refusal must not touch the progress panel at all.

To pin this down, I want to see the panel at the moment the dialog is shown, not before or after the click. The responder hook makes that possible. I wrap the current responder with platform::SetResponder and record progress->isTextVisible() each time a request arrives. Then I forward the request to the saved responder so the scripted answers still work, and I restore the saved responder when the test ends. The road is one 52000 m line. I run two intervals over it. With 0.02 the test gets the yes/no question, about 2.6 million rows. With 0.01 it gets the refusal, about 5.2 million rows. In both cases the test answers IDNO, expects exactly one request shown, and checks its MB_YESNO or MB_OK flag. The recorded visibility must be exactly one false.

In the same test I also check that the text contains a line break but no break followed by a blank. That protects the formatting even if the wording changes later. The case without a break is excluded too, so the test cannot pass simply because the break was removed.

The third point is the status word left after a cancel. LongStationWorkShowsProgressAndCanBeCancelled already checks that the pages are enabled again and the progress text is hidden once the work is cancelled. What it does not check is that the cancel message in panel 0 clears at the next user press and panel 0 returns to "X: Y:". I add a mouse click on the status bar's progress widget followed by that expectation. The test then runs the uncancelled work that fills 20003 rows, so the click must not get in the way of the next command.

This matches the save feedback being added elsewhere. There a status word names the saved file and goes away on the user's next key press. I will probably use the same clearing mechanism for the cancel word rather than write a second one. Whether one hook covers both mouse and key presses on every relevant widget still needs a look. Nothing in the other station tests should change except the two message strings.